The yearly document windows, such as the visible-planets window, each rebuild the same dialog plumbing by hand: picture box, activation handling, tooltips, print job, page paging and the key filter. The copies drift apart and are tedious to maintain. PlanètesVisibles should share the common document-window behaviour used by its sibling windows, keeping its four buttons and its behaviour the same.

Today PlanètesVisibles is a QDialog plus plateforme::Activable. It owns its own Picture1 box, an Activation override that sets tooltips every time and, on the first activation only, runs the computation behind the AttentePlanète wait window and draws the first half-year. It also has public AffichePlanètesVisibles and ImprimePlanètesVisibles, a private ChangePage, Imprime and AfficheBullesAide, an eventFilter, and a Définitions& d_. Greenwich and PhaseDeLaLune are moving onto FenetreDocument, which holds the window's Picture1, its activation and its Définitions through Bloc(). PhaseDeLaLune, for example, declares its image size, buttons, compute timing, title-page lines and draw and print callbacks in a description.

I make PlanètesVisibles derive from FenetreDocument and drop its own picture box, activation, filter, helpers and d_. Command1 to Command4 stay public. The destructor stays, and I note that it frees the landmark arrays on unload. The source file then needs a description, and I have not written that part yet. Computing on the first activation only, the six-month screen page starting at PremierMoisAffiché, the page stepping on Command3 and Command4, and the whole-year printed page all have to carry over. Any callers of AffichePlanètesVisibles or ImprimePlanètesVisibles probably need rewiring, so I will search for them. A test should pin down that the first activation computes once, that later activations only refresh the tooltips, that paging stays in range, and that printing produces one job.